Opening an older database from the command line can take a long time: upgrading it means building search indexes over years of notes. Today the command sits silent, so users can't tell whether it is working or stuck. They also never see warnings the upgrade raises, such as an index the engine cannot build. The CLI should report upgrade progress and any warnings on stderr, so the command's normal output stays clean for scripts.

Today CliContext::db() and createDb() call Database::open with only the URL and an open mode. Nothing reports back while Schema::prepare upgrades the schema, so a long index build looks like a hang. Database::open now takes a Feedback with a progress callback and a warning callback, and the GUI uses it for a progress dialog. The CLI needs its own version writing to err(). I'll build it in one small helper in an anonymous namespace and pass it from both places, so the MustExist and CreateIfMissing paths behave the same. Writing to stderr, not stdout, is the key choice, because commands pipe their output.

Progress can fire for every row, and printing each call would flood the terminal. So I keep the last step and percent in a shared_ptr, since the lambda is copied into a std::function. I print only when the step changes, when the percent enters a new tenth, or when it reaches 100, so a step that reaches 100% always shows that line. I compute the percent with 64-bit multiplication before dividing and guard total at 0, though Database already skips progress when total is 0. The callbacks capture err by reference. That is fine because open clears the feedback once prepare returns. Warnings go out as they arrive, each with a prefix. A test could check the throttling and that stdout stays untouched.